When recovered files are written straight from the mapped image, each writer gives the kernel back the image pages it has finished with. It does so too often. Every release interrupts every core the program runs on, and writers now visit files folder by folder, so their reads jump back and forth across the image. Today the pages are kept together only while they lie close to one another. Once a read lands far away, the pages held so far are dropped at once, however few they are. What should bound this is how much memory a writer holds mapped, not how far apart the pieces are, so that releases are rare but held memory stays small.

Today `KernelSource::gather` merges the next source into the one a writer holds only when four things are true. The two must share a mapping. The held range must not be empty. The span from the lower of the two begins to the higher of the two ends must fit within `reach`, which the writer sets to 64 MiB. If any of these fails, the current pages are dropped with `madvise(MADV_DONTNEED)` and the next source's pages are kept instead. The limit is on distance, not on size. Two small reads 65 MiB apart force a drop, while one dense 64 MiB region is held whole.

The writer's order is also changing. Within a lane, files are now sorted by folder before disk offset, so the kernel keeps the directory it is adding to at hand. That means `firstOffset` no longer rises steadily through a stretch. Each new folder can send the writer back to an earlier part of the image. Under a distance rule, nearly every folder boundary would end the gathered range and cost an interrupt on every core. That is the expense `gather` exists to avoid.

So I want to bound what is actually held. Each `KernelSource` will carry `heldBytes_`, the number of bytes its data occupies in whole pages. `kernelSourceAt` already computes `span`, the page-aligned range it advises with `MADV_WILLNEED`, so it can pass that value rounded up to `kPageBytes` through the constructor. `gather` then merges while the sum of both held byte counts stays within `limit`, and adds the counts together when it merges. `drop` still releases the whole stretch from `heldBegin_` to `heldEnd_`, gaps included. The gaps were never faulted in by us, so dropping them costs little, and one call still replaces many. I will lower the writer's limit to 16 MiB and rename the constant to say "held" rather than "reach". That keeps a writer's resident mapped pages modest now that distance no longer caps them.

I considered keeping a list of disjoint held ranges and dropping each one separately. But the whole point is one `madvise` per batch, and a single covering range already gives that. Summing the page counts double-counts a page that two neighbouring sources share. That overestimates what is held, so the limit errs on the side of dropping a little early, which I can accept.

The count has to be cleared and carried wherever the begin and end pointers are. `drop` sets `heldBytes_` to 0. The else branch of `gather` takes over next's count. The moved-from `next` is zeroed. The move constructor exchanges it. The constructor gains a third parameter, so every caller that builds a `KernelSource` needs a look. I expect `kernelSourceAt` is the only one, but I should check. An empty held range or a different mapping still falls back to dropping first. A single source larger than the limit is simply held alone until the next gather.

For tests, I would pin these cases. Two sources in the same mapping that lie far apart but are small stay gathered. Once the summed mapped bytes would pass the limit, the held pages are dropped and next's pages are kept. Sources from different mappings never merge. A moved-from source holds nothing. The existing recovery test, which writes from the image file with one and with several writers, should still produce byte-identical files under the new folder-then-offset order. A few other lines in the file are only reflowed to the line width, and their behaviour is unchanged.